The search tokenizer only records indexed words whose ASCII form differs from the folded form, such as "mohaç" or "şişli". Stemming and spelling suggestions need the index's whole vocabulary, so plain words such as "kitap" must be recorded too. Turkish lower-casing of I and İ should follow the same rules as the rest of the search code, not a separate copy. Every place that opens a search database also needs the tokenizer registered and a busy timeout, and today each caller has to remember that.

Today foldChar handles the two Turkish capitals itself: I becomes ı and İ becomes i. It lower-cases other ASCII letters by adding 32 and sends everything else through QChar::toLower before dropping circumflexes. A stemmer is about to need the same casing, and two copies of the I/İ rule will drift apart. So I route casing through a shared turkish::lower. ASCII keeps its fast path, except 'I', which must reach turkish::lower so it becomes dotless ı and not i. İ is above 0x80, so it gets there anyway. The circumflex switch runs after lower-casing as before. That only works if turkish::lower maps Â, Ê, Î and Û to their small forms, which I still need to check.

The collector is filled in TurkishTokenizer::tokenize for documents only. It currently inserts a word only when w.ascii differs from w.folded. I drop that condition so every folded word is noted, and I update the comments in the source and the header to say the set is now the index's vocabulary. The set will grow a lot, which I accept. Indexes built the old way lack the plain words, so the index version has to move from "3" to "4" to force a rebuild.

Opening is the other need. SearchIndex opens both its file and its in-memory database, and the query side will need connections as well. I want one openConnection that builds the sqlite::Connection, sets a 2000 ms busy timeout, registers the tokenizer with the given collector, and throws sqlite::Error with the connection's message when registration fails. The header then has to include sqlitedb.h. Tests should check that 'I' folds to ı, 'İ' to i, and 'Â' to a. They should also check that a plain ASCII word lands in the collector, and that openConnection gives a connection whose FTS5 tables accept the tokenizer.